The tool cannot pull a satellite's frames from SatNOGS DB. Anyone who wants them in the local archive has to fetch and import them by hand. I want a command-line option, --satnogs-fetch, that fetches the configured satellite's frames from SatNOGS DB and stores them in the archive, so the archive can be filled straight from the network.

Today CommandLine holds the time bounds, influxUrl and influxTags, and parseCommandLine's comment sets out the rules the options follow. --archive makes the run headless. FILEs are imported into it, exports read from it, and --kiss-tcp stores what arrives. Nothing fetches from SatNOGS. Config is gaining SATNOGS_NORAD, SATNOGS_URL (falling back to DefaultSatnogsUrl) and SATNOGS_TOKEN_FILE, so the satellite, the server and the token come from conf.ini. The command line only needs a switch, and a bool satnogsFetch defaulting to false is enough. I don't make it a value option, because the NORAD number belongs in configuration.

The fetch only makes sense when there is somewhere to store the frames, so --satnogs-fetch requires --archive. Mixing it with FILEs, exports or --kiss-tcp would blur what the run does, so it must run alone, and I document that beside the other rules. The parser and its error messages still need checking to enforce this. Tests should cover that --satnogs-fetch sets the flag, that it is rejected without --archive, and that it is rejected alongside a FILE, an export or --kiss-tcp. The fetch code itself, the handling of an empty NORAD number and the reading of the token file still have to be written elsewhere.